When StackAbsorption::readBlocks runs with no I0 stack in use, the I0 sums container is empty, yet each block still receives a pointer computed as that container's data() plus a block offset. That is pointer arithmetic on storage that may be null. The block reader should work cleanly without an I0 stack, with no such arithmetic.

In readBlocks, the I1 sums are written into out, and then finishBlock is called for every block that has ok[b] set. It receives sums0.data() + b with a stride of blocks. When no I0 stack is in use, sums0 is empty and data() may return null, so adding b to it is undefined behaviour, even if the pointer is never read. I expect finishBlock already skips the I0 sums in that mode, but that still needs a check against its body.

Rather than calling sums0.data() inside the loop, I take the base pointer once, before the loop. It is null when sums0 is empty and otherwise sums0.data(). Each call then gets s0 + b, or nullptr when s0 is null. finishBlock has to treat a null I0 pointer as "no I0 sums". I will confirm that it never dereferences the pointer in that path. A test should run readBlocks with only an I1 stack, ideally under a sanitizer, and check that the output matches the output from before.